The encoder reads and writes its registry values (progress total, position, cancel flag, error text) directly, all through the run. It writes the position and reads the cancel value once for every frame, so a long file makes a great many registry calls. The total is also cut to its low 32 bits. The wanted outcome is that progress and cancelling keep working as they do now. A finished run must still leave a total of the source's sample byte count and a final position one frame past it. The encoder itself should stop handling registry keys and values directly.

Right now `OpenSource` zeroes `ValuePosition` and writes `ValueTotal` as the sample size masked to 32 bits. `EncodeNextFrame` reads a frame, then calls `CancelRequested()`, which reads `ValueCancel` as a string and treats any non-empty text as a cancel. It then writes `ValuePosition` on every call and only after that checks for end of input. That order is why the final position is one frame past the total. `Encode` also polls cancel every `CancelCheckInterval` frames. On a read failure it writes `messageText` to `ValueError`. All of this goes through the free registry functions, so the encoder depends on the store's key and value names.

I want to put one registry object in the encoder as a member. It gets a start call with the full 64-bit size, a cancel query, a position report, an error write and a flush. The report call can then probably hold back writes and only pass them to the store now and then, without the frame loop knowing. The same object can later carry any caching of the cancel read.

Another option is to keep the free calls and write the position only every N frames in the loop. That leaves the key handling spread through the encoder, and the final position could go stale.

The flush has to come right after the loop and before the status is decided. That way the last reported position reaches the store whether the run ends at end of input, on a cancel or on a read failure. The cancel path in `EncodeNextFrame` returns before reporting, so the flushed value is the last one actually reported. Whether the store still keeps the total as a 32-bit integer is up to the new object, and I need to check that. Since the encoder no longer uses the store and its header now brings in the registry header, the includes for the store and the old registry header can go from this file. The encoder's header has to include the new one and drop its `CancelRequested` declaration. The program test now takes the key and value names from a shared platform header, so those names need to live there.

The test must still pin that a 16 kHz run leaves `ValueTotal` at 32000 and `ValuePosition` at 32000 + 640 after it exits. That proves the flush lands. A wrong command line must still create no registry key at all. A cancel set during the run should still give `StatusCancelled`.